PlanObjects and PlanUserStrings each carry their own copy of the same row-walking logic. That logic looks up the file's current record for each row, finds the document's entry for that property, and plans a removal when the document leaves out a row the file has. The two copies can drift apart, and any fix to the removal rule has to be made twice. I want that shared reconciliation in one place, with each planner keeping only what is specific to its kind of record. The plans produced for any input must stay exactly the same as they are today.

Today PlanObjects and PlanUserStrings have the same skeleton. Each builds the wanted map with ByProperty and loops over its rows, and for each row it finds the matching current info by property, keeping the last match. Each also creates a RecordEdit up front. If the property is missing from the wanted map, the loop sets remove and pushes the edit only when a current record exists, then continues. Otherwise it runs its own type-specific code and either continues early because nothing changed or pushes an edit. Only the types differ: ObjectInfo against current.records.objects, and UserStringInfo against current.records.userStrings.

I'll pull the loop into a function template over the info type and a callable. It walks the rows, finds now, and hands the row, the entry's json and now to the callable when the document has the row. When the document omits the row and the file has it, it pushes a remove edit itself. The existing ObjectRows, UserStringRows and CommentRows lists stay as the row sources. A template with a callable fits better than a virtual interface or a shared base for the info structs. The two info types only share the property member, and the planners already capture local state such as row descriptions for messages. Lambdas capturing by reference keep that simple.

Inside the lambdas, continue turns into return. The early-out cases keep their meaning: objects with no "file" whose description, mime and size match now, and user strings whose value and language match now. Since the shared loop no longer pre-builds the edit, each lambda builds its own RecordEdit with the property just before pushing. That is slightly cleaner because edits are only made when used. The error paths stay the same. An object with no "file" and a mismatch still throws with the row's description, and a comment language that isn't three letters still throws. The user-strings planner still appends CommentRows to UserStringRows before planning and still treats the first comment row as the comment.

One edge case is evaluation order. ByProperty used to run before the loop, and it still does because it is an argument expression. Any Problem it throws for a malformed list comes before any planning, as before. Another is the null now. When the document has an entry but the file lacks the record, the lambda receives nullptr. The comparisons are already guarded by now &&, so an object without "file" still throws and a user string is always written. When the file has duplicate properties, the last match still wins, because the template keeps the same scan.

Nothing outside these two planners has to change, as long as they are the only callers of this pattern. It's probably worth checking whether a third record kind elsewhere in the namespace repeats the loop and could use the template too. I'll add a short comment on the template stating the remove-when-omitted rule, since that is the policy being centralized.

Tests should confirm the plans are unchanged. A row omitted in the document while present in the file yields one remove edit. A row omitted and absent from the file yields nothing. Unchanged metadata without "file" yields nothing, while a mismatch without "file" throws. A changed user string yields an edit with the widened value, and only comments keep their language, defaulting to "eng". A bad comment language still throws.